The graph window's drawing commands only work if the Drawing window has first registered callbacks with it. When nothing has registered, "Show drawing" opens no window unless the drawing document is closed. "Setup cursors and go to drawing" neither refreshes the drawing nor shows the cursor panels. "Blank entire drawing" always fails. These commands should work on the real Drawing window. It should be created if needed, maximized and shown, refreshed, and shown with its parameter and A/B cursor panels. Blanking should ask before closing a kept drawing, then check the curves, draw them, and report bad graph data as a failure.

At present the graph window reaches the Drawing window only through `DrawingWindowLink()`, a static bundle of `std::function` slots: Show, Close, RefreshDrawing, ShowCursorPanels and DrawGraphChecked. Each slot does nothing, or reports failure, until something fills it. So `ShowDrawingWindow` either calls Show or, when `DrawingWindowClosed` is set, calls `CreateDrawingDocument`. `SetupCursorsForGraph` routes the refresh and panel calls through `Call`. `Blankentiredrawing1Click` makes "drawn" true only if DrawGraphChecked is set and returns true. With an empty link the commands quietly do little, and blanking always fails. The tests also have to fake slots and reset the link around each case.

Keeping the callback bundle and filling it more reliably would preserve an indirection that buys nothing. The graph window already knows the Drawing window's class. I'll have the graph window call the Drawing window directly. `ShowDrawingWindow` gets the window, creating it when needed, then sets it to Maximized and calls Show. That creation step might still give me nothing, so `SetupCursorsForGraph` must fail on a missing `DrFrm` as well as on `DrawingWindowClosed`. It keeps setting portrait or landscape and the cursors, then calls RefreshDrawing, ShowDrawParamsPanel, ShowACursorPanel and ShowBCursorPanel in turn.

Blanking has two edge cases. First, an open drawing whose close question is refused must not be drawn over. I'll ask `DrFrm->Close()` only when a window exists and isn't already closed, and stop with ErrorFlag set if it says no. The old fallback that closed the document directly when no Close slot was set goes away. Second, the data check reports a problem without failing. So after setup I'll run `ValidateAllCurves`, note `GraphDataReady()`, clear ErrorFlag, and call `DrawGraphChecked`. I'll set ErrorFlag again if the data wasn't ready, and return its negation. Any error that `DrawGraphChecked` itself leaves in ErrorFlag will still count.

Elsewhere, the header loses `DrawingWindowOps`, `DrawingWindowLink` and the `<functional>` include. This file gains includes for the drawing window and drawing commands. The test fixture must stop resetting the link. Any other file that filled the link's slots probably needs a look, so nothing still refers to it.

The tests should use a real `TDrFrm` built with FormCreate. After `SetupCursorsForGraph` they should pin down:
- the window is Maximized and Landscape is 1;
- the cursors hold the GraphDefs positions;
- RepaintCount has increased.

For blanking with a curve whose Y series has no X link, the test should expect false, ErrorFlag set, and the single message "Error in graph data specifications.". Once the X link is set, a line-segment tap should show the curve drawn inside A..B on a blank page.